After a networked game ends, the winner screen has no link to the multiplayer session, so it cannot act on the network side of the game (for example, telling the peer or cleaning up the connection). The winner screen should be connected to multiplayer so networked matches finish properly.

Program::Wire connects each screen's collaborators. The winner screen only gets its flow wired back to the program, while player-turn already wires its network part to the multiplayer screen. That is probably why the winner screen cannot see the session a network game ran in. I am giving the winner screen a network component wired to *multiPlayer_. I wire it directly instead of routing through the program's flow, because that matches how playerTurn_->network is handled and keeps flow about screen changes only.

The new network member on the winner screen must exist before this compiles, so that screen's header and class need a look. I also add &winner_->network to the RequireWired list, so a missed wiring fails at startup instead of crashing later. A test should check that wiring succeeds with the new member. It should also check that the winner's network component reaches the same multiplayer instance in both local and networked games.